Printing text is slower than it should be. Each character goes through its own charset check and band lookup, its own mask buffer lookup and its own read of the hide-all-text variable. One-bit glyph rows are also painted more slowly than needed: the last few columns go pixel by pixel, and the source bits are re-read for every group of eight. Lines of dialogue and menus are printed often, so I want a whole line to draw faster. The front buffer, background buffer and text mask must come out exactly as they do now, including glyphs clipped by a band or near the end of a buffer.

Today `DrawGlyph` does everything for one character. It range-checks the charset, fetches the `CharsetView`, calls `ViewOf` for the band, fetches the mask with `BufferGlob` and reads `kVarHideAllText`. `PrintLine` calls it once per character, so a line repeats that setup for every glyph, even though nothing between two plain characters can change it. For one-bit glyphs, `DrawOneBitRow` paints eight pixels with `PaintEight` while `col + 8 <= visible`. Each group calls `g.Window(at)` afresh, and any leftover columns are done one pixel at a time.

First, I'll split the per-character work from the shared setup. A small run object will hold the charset and, lazily, each band's view, the mask buffer and the hidden flag. Doing these lazily means a run that never reaches a band or the mask never looks them up. `DrawGlyph` keeps its signature and starts a run of one. A new `DrawGlyphs` takes a span of characters and needs a declaration in the header. `PrintLine` then gathers characters up to the next escape, new line or terminator and passes them as one run. Escapes can change colour, charset or mode, so a run must stop at them. That makes it sound to cache the state.

Second, the row painting. Writing eight bytes where fewer pixels are visible is harmless only if those bytes lie in the buffer and their bits are cleared, because then they are written back unchanged. So I'll compute a `roomy` flag: the eight-byte group reaching past the last visible column must fit in `front.size`, and in `back.size` when there is a back buffer. With that flag I can mask the last group's bits and skip the pixel tail; without it the tail stays pixel by pixel. I'll also take one `Window` and shift through it 8 bits at a time, fetching a new one when fewer than 8 held bits remain. The count of 57 assumes `Window` yields at least that many usable bits, which probably holds but needs confirming against `OneBitGlyph`. For the mask, the spill into the next byte should only be written when it is nonzero. Otherwise a byte past the row's last visible column could be touched.

Third, a whole-glyph fast path for one-bit glyphs no wider than 56 columns. I gather each on-band row's bits, cut to the visible width, then paint all rows into front and back. When the visible width is between 9 and 16, one 16-byte vector blend per row uses `kGlyphBitMasks`, with byte swapping on big-endian targets. This applies only when the last on-band row's rounded-up reach fits in both buffers; otherwise the existing row loop runs unchanged. The row buffer holds 256 entries, so I need to check that glyph heights cannot exceed that. Mask marking is bounds-checked per row against `mask.size`, as the old path presumably did.

Edge cases are glyphs starting above the band top, ending below it, or sitting at the right edge of the last row, where the `roomy` test fails. There are also non-byte-aligned x for the mask, a zero visible width, `printMode` suppressing the mask, and hide-all-text with a band that has no back buffer. Packed glyphs of other depths keep going through `DrawPackedRow`.

Tests should draw every charset glyph at many x offsets and band positions, both singly and via runs. They should compare front, back and mask bytes against a per-pixel reference, including glyphs flush with the buffer end. They should also check that `PrintLine` with escapes mid-line still applies colour changes at the right character.